The drm filesystem scheme has no tests of its own. The installer puts JARs under drm://java/, yet nothing checks that drm://java and drm://sd-card resolve to their own host folders, that neither scheme can reach the other's roots, or that the whole-file replace the installer uses works under drm. A regression in root mapping or cross-scheme handling would go unnoticed until an install broke. I want one test that fixes the drm scheme's visible behaviour: its root paths, its listed roots, replace and remove, reading back, and how it answers cross-scheme moves and lock requests.

The gfs scheme already has a fixture, QmfsGfsTest, and a test for whole-file replace and locks. The drm scheme is used in real paths, since DRM_JAVA is "drm://java/", but nothing checks it directly. I'll add a second test in the same fixture, in its own anonymous namespace block. It reuses tree_ to seed host files. tree_.host("\\drm\\...") backs drm://java, tree_.host("\\drm-sd\\...") backs drm://sd-card, and tree_.javaFile backs gfs://java.

Resolution is where mistakes are most likely, so I'll use a table of URIs with the size each should stat to, or -1 for no such file. Each backing file gets a different size (3, 1 and 2 bytes), so a wrong mapping shows up as a wrong size and not just as a pass. The negative cases cover a file in the wrong drm root, names that are not drm roots (sdc_root, current), and gfs://drm, which must not reach the drm folder. Streaming the URI into each failure message keeps a failing row easy to find.

Next, the root listing. I'll go through qmfs_findConnector("drm")->ops and call opendir(""), readdir and closedir. I expect exactly "//java" and "//sd-card", compared as a set so order does not matter. Then the installer's sequence: qmfs_replaceFile writes a temporary file, and qmfs_replace moves it over game.jar. Afterwards the host file must hold the new bytes and the temp file must be gone. Moving between schemes, with qmfs_replace or qmfs_rename from drm to gfs, should return -1. Opening with QmfsReadExisting and reading 4 bytes checks that the read path serves the replaced content; the last byte must be 8. qmfs_remove must delete the host file. qmfs_openLock on a drm path should return nullptr, so the test pins that drm gives no locks.

No production code needs to change for this. The installer's cap on the size of a single JAR entry is a separate piece of work with its own install test. If any expectation here fails, I need to check the drm connector and not loosen the test.